In the main window with the tall title bar, a real sheet does not come out under the bar; it sits too high and covers the bar's menus. The delegate's placement hook already answers correctly when called directly. Sheets should hang from the bottom of the tall bar, as on a normal window.

The window registers a position callback with `platform::kit::Sheet`. That callback takes the rect Qt proposes, flips it to up-coordinates with `toUp` using the window height, and asks `m_proxy.windowWillPositionSheet`. The delegate's answer is right when it gets a proposal like the one the existing test passes in. But Qt's proposal starts at the top of the window, where no standard title bar exists. The delegate probably expects a proposal hanging from the lower edge of a standard bar. Its correction then starts from the wrong place, and the sheet lands partly over the tall bar. I could teach the delegate about proposals at the very top. But that would break its standard-window contract, which the test pins down. Instead, the window itself should propose what a window with a standard bar would. I'll shift the proposed rect down by the standard bar height, 22 points, in Qt's top-down coordinates before the flip. I'll give that height a name on `VQTitlebarWindow`.

The direct delegate check stays. The test also needs a real sheet, a `Sheet` built around a sized `QWidget`. Animation is off so the sheet appears at once. The sheet begins on the controller's window with a no-op completion. The test asserts that it is shown, and that the top of its panel, mapped into window coordinates, equals `titleBarHeight()`. Then it ends the sheet.